Two benchmark programs each carry their own identical copy of the median-timing helper and the result-printing line. When the timing method or the output format needs to change, both copies have to be edited by hand and can drift apart. The benchmarks should share one definition so their numbers stay measured and printed the same way.

Right now this benchmark defines medianMs, which runs the work once with -1 as a warm-up and then times it 7 times by default with QElapsedTimer. It sorts those times and returns the middle one in milliseconds. The file also defines report, which prints the name, the rule's time, the bare SQL time and their ratio in a fixed printf layout. The second benchmark, the one that fills a work bill, has the same two functions character for character. I want one home for them, a header under bench/ named BenchTiming.h. Both files include it and drop their local copies. A shared header is simpler here than a small library target, and the functions are small enough to live in a header.

The header has to declare medianMs with the same default of 7 runs and keep the -1 warm-up call, because the callers' lambdas probably rely on that index. It needs its own includes for QElapsedTimer, std::function, vector, algorithm, cstdio and QString. The functions must be inline, or placed in an unnamed namespace, so that including the header from two translation units does not break the link. compare and the other callers stay as they are. I still need to check that the build puts the include root on the path for both benchmark targets. A quick run of each benchmark should show output lines with the same columns and ratio as before.